Several test files and a mail source file are not laid out to the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. In the MailDate test, the assertion with the date-header regular expression is hard to read. Bring these files into line with the formatter so formatting checks pass, without changing any behaviour or any test expectation.

In the MailDate test, the loop over zone cases checks two things. The text from MailDate() must end with the expected offset, and it must match a regular expression for a full header date: weekday, two-digit day, month name, four-digit year, time, and a signed four-digit offset. Both checks are correct. The problem is the layout. The endsWith assertion, with its streamed message, runs long on one line. The regex is nested deep inside EXPECT_TRUE, so the string literals sit far to the right.

I reflow only, matching what the formatter now does in the other tests and in mailHeaderBlock. I move the streamed message for the first assertion to its own continuation line. I open EXPECT_TRUE on its own line so the QRegularExpression and its concatenated literals indent less, with .match(text).hasMatch() chained below it. The pattern text must stay character for character the same, including the doubled backslashes and the trailing space after the first two pieces, because the pieces concatenate. The tests should pass exactly as before, since no expectation changes.